The first-byte tests check that codes one to fifteen start a literal run of B+3, but nothing checks such a run when the end marker follows it directly. The decoder should read the run length first and fail when the input runs out. It must not stop early at the marker.

The existing tests under DecoderFirstByte cover how a leading byte of one to fifteen sets a literal run of B+3 bytes, and RunLengthCodesAtTheirBoundaries covers the edge values. None of them puts the three-byte end marker (0x11 0x00 0x00) right after such a byte. That is the case I am worried about. A decoder that looks for the marker before it reads the first byte, or that treats the marker bytes as a new opcode too early, could return empty output for 05 11 00 00. It should read 05 as eight literals, find only three bytes, and fail.

I will add one small test beside the others, using the existing helpers StoredForm, ExpectCrash and ExpectDecodes. I am not extending the boundary table, because its cases probably all expect a successful decode and this one needs a crash. The test needs two halves. The first half is the short input, which must crash. The second half gives 05 with eight bytes followed by the marker, which must decode to exactly those eight bytes. Together they show that the run length comes first and that the marker still ends the stream afterwards. If the crash half does not crash, the decoder's handling of input that runs out needs a look.